The trailing comments in this header don't line up the way the project's formatting expects. Some sit a couple of columns off their neighbours; others are pushed further right than needed. The header should match the agreed style, so that running the formatter leaves it untouched and later diffs carry no whitespace noise.

The declarations of `commandTable` and `toolbarButtonLooks` sit on consecutive lines, but their comments start in different columns. The comment on `commandTable` is two columns left of the one on `toolbarButtonLooks`. The `doubleClickCommand` and `directCommandOf` pair has the opposite problem: both comments line up with each other, but they sit several spaces further out than the longer of the two declarations needs. The style the formatter applies aligns trailing comments in a run of consecutive lines to two spaces past the longest code in that run. So I realign each run to that column. The run ends at the comment line before `toolbarIndexOf`, so that declaration is not part of it.

This is whitespace only. No declaration, signature or comment text changes, so behaviour stays the same. The same pass probably reaches other files too: binary operators moving to the end of wrapped lines, and long declarations such as `chooseFromPopupMenu` being rewrapped. I keep every file to pure layout. The check worth pinning is that the formatter, run over the tree, reports no further changes, and that the build and the existing command-table tests still pass unchanged.